The menu plugin and the runtime each describe the About dialog's content with their own struct. The plugin's AboutMetadata duplicates the runtime's AboutDialog field for field, and menu icons carry their pixels loosely. There should be one description shared by the page payload and the backends, so the two can no longer drift apart.

Today MenuIcon holds a name plus raw rgba bytes and a separate width and height. The GTK backend's pixbuf helper takes that whole MenuIcon just to read the pixels. The menu plugin keeps an AboutMetadata struct that mirrors runtime::AboutDialog. Its only difference is that authors is an optional vector, so every consumer has to handle both the absent case and the empty case.

I'll fold the pixel fields into an RgbaImage from base/geometry.hpp, so MenuIcon becomes a name plus an image. The backend's pixbuf then takes an RgbaImage, and the icon and logo paths pass icon.image and about.icon->image. I'll also drop AboutMetadata and use runtime::AboutDialog directly. The payload reader maps a missing authors list to an empty vector, and I'll note in the header comment that an empty list is left out just like an absent field. That comment also says a menu's About item carries one of these. Tests should check that the About payload still reads every field. They should also check that a missing "authors" gives an empty list, and that a named icon still wins over pixels.